A change that runs inside a section already holding the library lock fails today. When it tries to take the lock for the same library, possibly through a symlinked path, it is refused as busy, even though its own holder has the lock. The holder's own thread should be able to take the lock again, and releasing that inner hold must not free the library. Any other thread or process must still find the lock busy for as long as the first holder keeps it. Separately, the tests should use the library-entry helper for rebuilding a line with new dates.

Right now the lock test states that there is one holder at a time, "also by two holders in one process". While `first` is held on `sub/real.csv`, a second `LibraryLock` taken through the `location.csv` symlink reports `held()` false and `busy()` true. That is exactly what breaks a locked section that calls a change which takes the lock itself. The holder blocks itself, although nothing else is competing for the library.

I want re-entry scoped to the holding thread, not to the whole process. Process-wide re-entry would be simpler to describe, but it would let an unrelated thread in the same program write while the holder is mid-save. So the test has to prove two things. Another thread and a forked child both see `busy()` while the lock is held. The owning thread gets `held()` true on a second take. Checking the fork on its own matters because the underlying OS lock is probably per process or per open file, and a thread check alone would not show that another process is still shut out. The child uses `_exit` with a status so the parent can read the result through `waitpid`.

The edge cases are about nesting. The inner lock is taken through the symlink, so the path has to resolve to the same folder and count as the same lock. When the inner lock goes out of scope, it must not release the outer hold, so the test checks busy-elsewhere again afterwards. Once the outer lock is released, the library must be free to other threads and processes, and a fresh `third` lock must then succeed. The implementation probably needs some per-path record of the owning thread and a nesting count. I still need to look at how `LibraryLock` currently acquires and releases the lock to place that correctly.

The line-rebuilding tests also change. They currently call `RebuildLine(lines[i], 6, dates)`, where the 6 is the number of leading fields to keep. I'm moving to a helper declared with the library entry code that keeps those fields and appends the new dates, so the test file now includes `library/library_entry.h`. The expectations stay as they are. The rebuilt text is decoded correctly, the NEC row keeps its `\xed\x40` lead bytes and its `\x87\x90`, and the broken row keeps its undecodable bytes.